EvaluateStaleItems walks every item of the load and re-evaluates its paper violations on each call, even when no item can have turned stale since the last walk. For large loads that work is wasted. It should return at once when nothing can be stale, with results unchanged.

Today EvaluateStaleItems computes a running base from load->spaQuestions.count. It walks all items, calls EvaluateItemPaperViolations for each stale one, and adds each item's questions.count to the base. Nothing lets it skip the walk. Per the comment I mean to add, items turn stale only in two ways. An answer turns an item stale and notes it. A rebuild of an item's list evaluates that item at once. So the load only needs a flag saying an answer may have come since the last walk.

I plan to use the paper tally the load already keeps. MayHaveStaleItems guards the start of the walk, and NoteNoStaleItems clears the flag after it. I prefer this to a per-item dirty scan because it still avoids touching every item. The answer path probably has to set the flag; that needs checking. Tests should pin three things. A call with no answer since the last walk does nothing. A call after an answer still evaluates that item. Results match the full walk.